In the fake device's readout fixture, the reply table lists one command-reply pair per line. It runs long and does not match how the project's formatter lays out short brace-initialized tables. I want it reflowed into aligned rows. The replies must stay the same, so tests that rely on this fake keep passing.

FakeDevice::answeringReadout builds a FakeDevice and fills its replies with eight pairs, CAS, CPR, CMR, CGR, CKR, CDR, CSS and CSR, each on its own line. The data is fine. The issue is only layout: the table takes eight lines where packed, column-aligned rows read more easily. That style is probably what the formatter produces when it reflows brace lists with a trailing comma.

I'm packing three pairs per row and padding with spaces so the second and third pairs line up in columns. The last row holds CSS with SettingsRecord(14) and CSR. Order, keys, values and the trailing comma all stay exactly as they are. This is purely cosmetic, so it needs no new test. The existing tests that use answeringReadout should behave the same, because the replies container gets the same contents in the same order.